Files that the program keeps beside itself end up with the wrong names on disk. Names such as "データ\表\名.ini" are stored in CP932, but they reach the file system as raw CP932 bytes instead of proper UTF-8 names. Separately, the setup program's "open after install" step round-trips the install folder through CP932, which can mangle folders whose names CP932 cannot represent (for example "Kavel✓😀"). Files should land under their real UTF-8 names, inside whatever folder the program actually lives in.

Today ProgramFilePath appends the name to the program folder after only swapping backslashes for "/", skipping the trailing 0x5C of double-byte characters such as "ソ". The CP932 bytes themselves reach open() and mkdir unchanged, and the existing test even expects "/\x83\x5C/a". ResolveProfilePath returns a name that starts with "/" verbatim, so it has the same problem. I want these functions to return std::filesystem::path values built from the CP932 name converted to native UTF-8, with the program folder's own bytes kept untouched. The program folder may hold characters that CP932 lacks, so it must never pass through CP932. The conversion probably belongs in the shared platform helper that the installer's NativeName also uses, and NativeName can then become a thin wrapper over it.

I'll join the folder and the converted name as text, not with the "/" operator. A name that starts with a backslash would turn absolute under operator/, and "\\\\server\\share.ini" must still resolve to root + "///server/share.ini". CreateEmptyFile and CreateFolderPath take paths and keep working on native(). Callers such as RecoverInterruptedSave need .native(). FinishInstall should hand the shell the install folder's native bytes plus the converted name, and the Shell comments should say that it takes UTF-8. The tests should compare .native(), expect "ソ" for the 83 5C name, and create data under a folder named "アプリ/Kavel✓😀", checking that "データ/表/名.ini" appears there.